The State.ini check in the test that non-UTF-8 bytes are refused passes the same bad value that was already refused earlier in the run. Since a value refused once is now refused again without a box, the check would see no box. It should still confirm the refusal box and that the other key keeps its text.

Just before the State.ini check, the test writes `kept` under "Other" and records the file bytes. It clears `notifier_.boxes`, calls `setLastOpenTemplate(raw)`, and then expects exactly one box whose text contains "not UTF-8". It also expects "Other" to still read back as `kept`. Earlier in the same test, `raw` is probably already passed to each store and refused, with a box. Refusal now works per value: a value refused once is refused again silently. So reusing `raw` here would give zero boxes and fail the `ASSERT_EQ` on the box count, even though the refusal itself still happens.

I don't want to loosen the assertion. The point is that a fresh refusal is still told to the user exactly once. So I make the value new to the run by appending a byte that is also not valid UTF-8: `raw + "\xFE"`. It stays invalid, so the "not UTF-8" wording and the unchanged "Other" value are still checked. I also extend the comment so the odd-looking suffix explains itself.